Texture names that the material table does not know are passed straight from the scene file to the image loader. If such a name points at a FIFO or device, start-up blocks forever. An absolute or ".." path makes the loader read files anywhere on disk. Names that are not mapped through the table should load only when they are ordinary files below the working directory. Anything else should be reported as not found.

Right now `ResourceManager::loadTexture` checks `textureCache`, then maps the key through `materialTable` one level deep. After that it hands whatever string it holds to `ilutGLLoadImage`. A key from the table is a path we control, so I keep trusting it. A key that misses the table comes straight from the scene file, and nothing checks it before the loader opens it. I'll record whether the key came from the table in a local flag. Only when it did not will I run a helper that accepts the name if it meets three conditions: it is non-empty, it has no root path, and none of its components is "..". Only then does it check `std::filesystem::is_regular_file`.

The purely lexical component check is simpler than canonicalising and comparing prefixes, and it stays predictable. I use the `error_code` overload so a missing or unreadable path just yields false instead of throwing. A rejected name takes the existing path: it prints "file %s not found" and returns -1. Callers therefore see nothing new. This needs `<filesystem>` included. Tests should cover these cases:
- Absolute names, "../x", "a/../b", empty names and a FIFO all return -1 without blocking.
- A plain relative file still loads.
- A table-mapped path loads regardless of where it points.
- Cached keys still return early.